The spreadsheet cell reader keeps its own private copies of two rules that the project needs in several places: reading an ISO 8601 date or time of day (for date cells and untyped text that looks like a date), and joining UTF-16 surrogate pairs (for the escaped characters in shared strings). Each reader has its own slightly different copy, so the readers can drift apart on what counts as a valid date or a lone surrogate. This reader should use the project's single rule for each, and its results for well-formed and malformed input should not change.

Today `ParseIsoDate` does its own parsing. A local `Digits` helper reads fixed-width runs of digits. `ParseIsoTime` accepts "HH:MM:SS", an optional fraction after a dot, and an optional trailing "Z", then rejects hours above 23 and minutes or seconds above 59. The date branch reads "YYYY-MM-DD", takes an optional "T" followed by a time, and checks the day against `DaysInMonth`. `TextOfXstring` separately decodes `_xHHHH_` escapes. It joins a high surrogate with a following low-surrogate escape, and it turns a high surrogate without a partner, or a lone low surrogate, into '?'.

The text-form decoder needs the same two rules, and `Cp1250FromUtf16` needs the surrogate rule. The shared header `common/iso_date_time.h` provides `ParseIsoTimeOfDay` and `ParseIsoDateTime`, and the text decoder's untyped-value path uses `ParseIsoDateTime` too. `DecodeUtf16At` now defines one step through UTF-16 units: a pair is one character, a lone surrogate takes one unit and is not valid, and a high surrogate that ends the units is marked `cut`. Keeping private copies here means three readers each decide what a lone surrogate or a bad date is. So I drop `Digits` and `ParseIsoTime` and call the shared functions.

For dates, the time-only branch (text whose third character is ':') becomes `ParseIsoTimeOfDay` divided by 86400. The full form becomes `ParseIsoDateTime`, and its year, month, day and seconds of day go to `SerialOfDateTime` with the date system, as before. `TrimXml` stays in front. One thing I still need to check in the shared parser: that it accepts the optional fraction and trailing "Z", rejects out-of-range fields and years below 1, and checks days per month. The old local code did all of that, and t="d" cells should not start accepting or refusing different text.

For the escapes, I could call `Cp1250FromUtf16` on the collected units, but this function builds UTF-8 and converts to the code page only at the end. It needs the code point itself, not a code-page byte. So after reading one escape I peek at the next escape, if there is one. I put one or two units in a small array and take one `DecodeUtf16At` step. If the step's length is 2, I skip the second escape as well. A valid step appends its code point as UTF-8, and an invalid one appends '?'.

The edge cases come out as before. When no escape follows a high surrogate, the array holds one unit, so the step is `cut` and not valid, which gives '?'. A high surrogate followed by an escape that is not a low surrogate gives a one-unit invalid step, so the next escape is not consumed and is decoded on its own on the next pass. A lone low surrogate is invalid. A basic-plane unit is valid and is appended as is. When `EscapeAt` returns a negative value I pass only one unit, so a placeholder zero can never pair up.

Tests should pin the date cases: a date alone, a date with time, fraction and "Z", a time alone, and invalid months, days and hours staying unparsed. For escapes, they should cover an escaped pair becoming one character, a high surrogate at the end, a high surrogate before an ordinary escape that still decodes, and a lone low surrogate, each becoming '?' as before. The shared helpers already have their own cut-anywhere tests.